The network settings dialog writes whatever its controls hold. Blank controls after a failed read, or an address, mask or gateway of 0.0.0.0, can cut the camera off the network. A new camera address also silently drops the client's connection. Such entries should be refused, and an address change should be confirmed first.

The dialog's confirm step will soon ask a Yes/No question whenever the camera's own address changes. The test fixture has to handle that. Today it replaces only the message box, through setMessageBoxHook, and records each text in m_boxes. A question box would open a real modal dialog and block the test run. So SetUp also installs a question hook through setQuestionBoxHook. The hook records each question text in m_questions and returns a configurable m_answerYes, which defaults to Yes so existing confirm tests still go through. TearDown clears both hooks.

Some tests call SetUp again inside a loop over cases. Because of that, SetUp itself clears m_questions and resets m_answerYes, rather than relying only on the member initialisers. The tests should then check three things: exactly one question when the address changes, no question when a zero or blank address, mask or gateway is refused, and nothing sent when the answer is No.